The keyed-archive damage tests build every broken archive in code, using one helper function per fault: wrong archiver, missing root, cycles, out-of-range references, bad keys, unknown classes, deep or heavily shared binary plists. Each fixture exists only as C++ code, so nobody can open one, give it to another reader, or see its exact bytes. I want these damaged files kept as real files in the test data, so the same fixtures can be shared and inspected. The checks on caller-set limits should move into the same table as the other damage cases.

Right now the damage test file holds a long run of small functions: wrongArchiver, noArchiver, noTop, rootOutOfRange, arrayContainingItself, indirectCycle, elementOutOfRange, keyNotAString, keysAndValuesDiffer, unknownClass, objectWithoutClass, uidAsObject, exponentialSharing, deepBplist and sharingBplist. Each one drives ArchiveBuilder or assembleBplist to make its bytes. A separate test, LimitsAreTheCallersToSet, calls readKeyedArchive with lowered ArchiveLimits and repeats the same pattern inline: assert failure, then compare the message.

The bytes are produced in the test code, so they only exist while a test runs. I want each fixture to be a file that another reader or a person can look at. So each damaged archive becomes a file under tests/data/archive/damaged/, named NAME.prefs. A single helper, damaged(name), reads it through testing::readBytes with the CORVELA_TEST_DATA prefix. The cases that take a depth or a count become fixed files. deep-bplist is nested 40 deep. sharing-bplist and exponential-sharing are each an array holding the next level twice. I'll describe these layouts in the helper's comment, because the generator code that explained them goes away. The one-line assembleBplist cases at the bottom of the table stay inline. They are short and easy to read where they are.

I could keep the builders and add a dump step that writes files, but then every fixture has two sources that can drift apart. Reading from disk removes the builder from this file, so the using declaration for ArchiveBuilder goes too. The Cocoa-layout test in the other file loses it in the same way.

For the limits, I give DamageCase an ArchiveLimits field that defaults to {}. The loop passes c.limits to readKeyedArchive, and the limit cases join the table with designated initializers. Those cases are the 100-byte maxBytes, maxValues of 5, the 11-object bplist against maxPlistNodes of 10, and exponential-sharing against maxValues of 10000. The valid archive is computed once at the top, because the maxBytes message embeds its size. The separate positive check, that maxValues of 30 still reads the valid archive, stays after the loop. The comment saying every object the trailer claims counts, reached or not, stays with its case.

The files have to match the old builders exactly, not just produce the same error kind. Several messages name object indices and counts: "object 2 contains itself", "object 3 contains itself", object 4 and object 5 in the dictionary cases, "holds only 3 objects", and "holds only 1 objects" for root-out-of-range. So the files need the same object ordering, with $null first and the class entries laid out as in a Cocoa archive. The deep-bplist file must still exceed the 32-level limit. The sharing-bplist file must still exceed 4194304 entries when expanded. If these files are generated once from the old builders, the expected messages hold without change.

The table should still pin down every message exactly, now including the limit messages. A missing file should show up as a failure, not a silent pass. Whether readBytes fails loudly on a missing path is something I still need to check. CORVELA_TEST_DATA also has to be defined for this test target; I should confirm that in the build files.